The module loader converts between device (UTF-16) strings and host narrow strings through a kernel-private text helper header. The loader should use the shared UTF-8/UTF-16 conversion utilities instead, so it no longer depends on that kernel header and all code encodes and decodes text the same way.

At present LoadLibraryW reports a dlopen failure by passing the dlerror text (or "unknown error") through platform::deviceText. GetProcAddressW narrows the symbol name with platform::hostText before calling GetProcAddress. Both helpers come from kernel/HostText.h. The goal is to drop that include and rely on the common wchar16.h conversions. Those conversions are explicitly UTF-8 based, so I am switching to platform::fromUtf8 and platform::toUtf8. I assume both live in the platform namespace there. That still needs a check, along with whether hostText and deviceText actually used UTF-8 or the host locale.

The null procName case stays as it is: it is checked first and forwarded to GetProcAddress with nullptr, so toUtf8 never sees a null pointer. A non-UTF-8 dlerror message is one edge case where the conversions could behave differently. Other users of HostText.h probably need the same migration. Tests should confirm that a non-ASCII symbol name resolves through GetProcAddressW, and that a failed load still logs the loader's error text.